When a compressed file is opened and memory for its decompressor cannot be obtained, the failure does not go through the project's usual reporting path for refused memory. Opening a compressed file should turn an out-of-memory condition into the normal, reported failure, the same way other allocations do.

Right now the decompressor lives inline in a std::optional<decompressing_source> that stream_of fills with emplace, so its storage sits inside the owning object. That member is made before the line source, which reads from the decompressor. The decompressor's own construction bypasses the allocator that converts refused memory into a failure, so an allocation problem here is not reported the way the rest of the code reports it. I want the decompressor to be allocated through checked_allocator. std::allocate_shared takes an allocator and gives me that path directly. A unique_ptr would need a custom deleter matched to the allocator, which is more plumbing, so I hold it in a shared_ptr. Only this object owns it, and a comment will say so.

stream() becomes decompressed_.get(), which still returns nullptr for uncompressed files. Member order stays the same, so the decompressor is still built before source_ and destroyed after it, and any pointer source_ holds stays valid. I still need to check that checked_allocator meets allocate_shared's rebind requirements. A test should make the allocator refuse memory while a compressed file is opened and expect the ordinary reported failure. A second test should confirm that stream() is null for an uncompressed file.